The resource tables are hard to read and hard to keep consistent. Dialog, string and help entries use bare numbers such as 4224 and 4225, and each table has its own hand-written lookup. The dialog template format also cannot describe more than text and picture items with a visible flag. The tables should use named identifiers and share one lookup, and dialog templates should be able to describe richer dialogs.

Today the dialog table holds one logo template whose id is the literal 4224. Its one picture item has the id 101 and points at bitmap 4225. `dialogTemplate` does its own `std::find_if` over the array. The string and help tables repeat the same thing with a loop and with `id == 4608` checks. I'm moving the dialog ids into named constants under `ids::dialog` and `ids::bitmap`, and every table goes through one shared `findEntry` helper. Each lookup then behaves the same way and returns null or an empty table when nothing matches, and the `<algorithm>` include goes.

The structure definitions are changing as well. `DialogItem` loses its `bool visible` and gains a `style` bitmask, so the logo picture now carries `S::visible`. `DialogTemplate` gains a `font` member between `visible` and `items`, and the logo sets it to null. Positional aggregate initialisation means this template has to be updated or it won't compile. A test should check that looking up the logo id returns the template with the bordered frame and the visible picture. It should also check that an unknown id gives null.